The register export renderer reaches into the program's live configuration and writes files itself. It should turn a given setup and provenance into text with nothing else attached, so it can be built and tested alone. Writing an export to disk should live elsewhere, and a successful export should leave a trace entry.

Today the renderer's header declares RenderRegisterExport next to RegisterExportText and ExportRegisters. RegisterExportText reads CurrentSetup and ConfigurationSource. ExportRegisters writes through ReplaceFileContents. Because of that, the renderer pulls in the baseline, current-setup, replace-file, tool-version and write-path headers, even though its real work takes a SetupContents and an ExportProvenance and returns a string. I am moving the two program-facing functions, with their file-writing dependencies, into their own file. ExportRegisters keeps its name and signature, so callers only need a different include. REGISTER_EXPORT_ERROR needs a new home, probably beside ExportRegisters, and every user of it and of the export functions needs its includes checked. The setup-file writer is being split the same way, into pure text formatting of a SetupContents.

Once the program headers are gone, the renderer no longer has ACQUIRE_SETTLE_SECONDS. kPauseMs will take ACQUIRE_SETTLE_MS from the chip interface instead. A test should pin down that the pause byte keeps the same value it had when it was rounded from seconds, and the static_assert that it fits in a byte still applies. ExportRegisters keeps its behaviour. It still fills `failure` with the reason whether or not the write succeeds, and returns 0 on failure with the previous file kept. The one addition is a TRACE_FILE entry naming the format and path, written only after a successful write. Tests should also render a fixed setup with fixed provenance and check that the text is deterministic.